The converter can now write a P21 file alongside the SFC file. The batch takes a `--format sfc|p21|both` option, and the worker takes a second destination. The hostile-conditions tests still cover only SFC output. Nothing yet checks that a worker or batch stopped mid-conversion while writing both forms leaves no half-written SFC, P21 or picture behind. Nothing checks either that concurrent batches into one folder give each drawing's two files the same free name. These guarantees are promised to users, so the tests should pin them down for the two-form case as well.

Today `KilledWorkersAndBatchesLeaveNothing` starts either Kestrune with `--batch --out` or Ondrelle with a source and one `.sfc` destination. It waits until `writesInto` reports that the worker holds any file open under the output folder, then sends the signal. That single open file is enough for SFC only. With both forms, the case I most want to exercise is the worker being stopped while it writes the P21 file, after the picture and the SFC file are complete but before any of them is named. A yes/no "has something open" check would fire on the picture and stop the run far too early.

So I turn `writesInto` into `filesOpenIn`, which counts the matching descriptors instead of returning on the first one. It keeps the raw `readlink` comparison against the folder prefix, so unnamed files, which the kernel reports as "folder/#inode (deleted)", still count. For a both-forms case the test waits for at least three open files. The order is picture, then SFC, then P21, which the worker header's note about pictures and destinations being written in full first supports. I should still check that the worker really keeps all three descriptors open until the final naming step; if it closes the picture early, the count of three never comes. The single-form cases keep a threshold of 1, so their behaviour is unchanged.

I add a `bothForms` flag to the cases table and two new cases. One is a worker writing both forms killed with SIGKILL, where the image folder stays until the next run, as for the existing SIGKILL worker case. The other is a batch writing both forms stopped with SIGTERM. I pass `--format sfc` explicitly to the single-form batch runs rather than relying on the default. The Ondrelle runs get one or two destinations, matching the new usage "変換元.jww 保存先.sfc [保存先.p21]". The assertions after the kill stay as they are: nothing left in the output folder, and the worker not alive.

`BatchesIntoOneFolderTakeTheNextFreeNames` gets an outer loop over the formats "sfc" and "both", each writing into its own out folder, so the two runs cannot collide. The expected folder contents now list every extension per name: base for batch 0, `~k` for the others. The edge case that matters is that a drawing's two files share one name; a P21 file picked as `plan00~2.p21` next to `plan00~1.sfc` should fail the comparison. The `converted` names parsed from the logs are probably one per drawing and name the last output. I need to confirm what `convertedNames` extracts under "both". For now I compare it to a `lastOfEach` list built from the final extension of each form.

The content checks also strengthen. Every file must still end with "END-ISO-10303-21;\r\n". It must also carry `FILE_NAME('<its own name>'`, which catches a file whose header names a different file after a rename to the next free name. I have to confirm that both the SFC and P21 writers emit the header in that exact form.

One thing stays open. The source folders `src%1/` are reused across the two format iterations and overwritten with the same drawing, which should be harmless.